When the settings cannot be written on close (the settings file's place is taken by a folder, or, for the installed program, the user's settings folder cannot be made because a file sits where it belongs), the window reports that it cannot write the file and stays open. A second close then probably fails in the same way, so the program cannot be quit at all. The second close should end the program without another message. Both the portable and the installed layouts should behave this way.

On close, TMainForm1 saves through Settings::SaveForClose, which runs Settings::Save under RunGuarded and reports whether it got through. Save now writes to files.SettingsFileForWriting(). For the installed layout, that first makes the folder under the user's config directory. When the save fails, the window shows the error and refuses the close. Nothing remembers that refusal. So every later close probably tries the same save, fails on the same obstacle and shows the same message again, and the user cannot leave the program.

I want to keep the first refusal, because it is the only moment the user learns that the settings will be lost and can still act on it. After that, the window should remember the refusal and let the next close end the program whatever its own save gives. I prefer this to closing silently on the first failure. I also prefer it to closing on the first failure with only a message, since the window staying open is the chance to fix things. Retrying and checking the result again would bring back the loop. A failure to make the settings folder has to lead to the same refusal and the same message naming SettingsFile, not to a different path through RunGuarded.

The test needs both layouts. In the portable case, a directory sits at files.SettingsFile. In the installed case, a plain file named "config" blocks the folder below it. The test should check three things: the first close returns false, the window stays visible, and exactly one error reads the settings path followed by " に書き込めません". Then the second close returns true, hides the window, and the recorder still counts one message.